The LFO page test that puts the page on the desktop and takes it off again can sometimes kill the whole test process with SIGPIPE. The framework's message queue closes its socket pair one end at a time during shutdown, and a late post into it can land on a broken pipe. A run that has no real failure then shows up as a crash. Make the LFO page tests survive that shutdown race the same way the envelope page tests are being made to survive it, so that a red result always points to a real failure.

In the LFO page test fixture, showOnDesktop already calls tolerateXErrors, adds the page to the desktop as a temporary window, makes it visible and asserts that it is showing. X errors are handled. The process signal a write to a closed pipe raises is not. At shutdown the framework's message queue closes its socket pair one end at a time. If its timer thread posts a message in that window, the write goes to a pipe whose reader is gone. By default SIGPIPE terminates the process, so the test binary dies during teardown even though every assertion passed. The failure depends on timing, so it comes and goes.

My fix is to ignore SIGPIPE at the point where the test first puts a window on screen: std::signal(SIGPIPE, SIG_IGN) at the top of showOnDesktop, which needs <csignal>. With the signal ignored, the late write probably just fails with an error that the message queue can swallow, and the process keeps running. I'm doing the same thing in the envelope page test fixture, which is getting its own showOnDesktop helper, so the two fixtures stay in step. I'll keep the comment here short. The envelope fixture carries the longer explanation of the socket-pair shutdown order.

The alternatives the code suggests don't hold up. Tearing the message manager down in a different order, or draining the queue before removing the page, would mean reaching into framework internals from a page test. It would also still race against the timer thread. Installing a handler that does nothing works, but SIG_IGN says the same thing more directly. Ignoring the signal for the whole test binary from main would also work, but it hides the reason far from the tests that actually open windows. Placing the call in showOnDesktop ties it to the one place that needs it.

There are edge cases. Once the signal is ignored, it stays ignored for the rest of the process, including later tests in the same binary. I accept that, since nothing in these tests relies on SIGPIPE being delivered. Calling showOnDesktop more than once is harmless because setting the disposition again has no further effect. Tests that never show the page don't install the handler, but they also never start the desktop machinery that produces the late post, as far as I can tell. I should still check whether any other page fixture shows a window on the desktop and needs the same guard.

The formatter is also rewrapping the knob rectangle and parameter case tables in this file, the knob spec table and the makeKnobs template header in the page source, and the envelope knob table. Those are layout changes only. The values and their order must stay exactly the same, and I'll compare them entry by entry so that no rectangle or parameter id moves to a different index.

As for tests, the existing ones already pin down what matters. The bounds test checks each knob's rectangle, and the parameter test checks that each knob and box reads its own parameter. Both must pass unchanged after the reformatting. The fix itself is confirmed when the test that shows the page runs to completion repeatedly without the process being killed during shutdown. A deterministic test for the race isn't practical, so repeated runs are the evidence.